TimerScreenOne's constructor takes more than a dozen separate settings (theme, foreground colour, mode, sound, date, and so on), which the class copies into its own fields. Starting a timer is long-winded and easy to get wrong, and the mode check compares against the raw "Count Down" string in several places. The wanted outcome is that a run's settings travel as one object, with the behaviour unchanged.

In this file, next_event decides between count_down and the count-up path by comparing selected_mode with the literal "Count Down". set_up_count colours the title, time and next labels on both screens from the timer_foreground and selected_theme members. In the wider rework the constructor receives a single RunSettings stored as run, so those loose members go away. Every read here has to go through run: run.timer_foreground, run.selected_theme and run.selected_mode.

For the mode test, I compare against the shared setting::count_down from the settings table instead of repeating the string. pause_event and timer_analysis make the same check, so this keeps all three in step. That needs the settings table header included here.

The colour arguments keep their order: foreground then theme for the title and next labels, the reverse for the time label. A test should start a run in Count Down mode and check that next_event counts down, then check the same for count-up. It should also confirm that the label colours on both windows match the settings.